When a merge grows a term's occurrence list past its block, the list is moved to a new block and the old block is freed right away. If writing the term's new value then fails, the term still names the freed block, which may be reused. That term should keep finding its old list.

Right now StoreBytes writes the grown list with WriteNewBlock and then calls FreeBlock on the old block at once. In MergeBatch, term values are only updated in a later, third pass. If SetCurrentValue or InsertKey fails there, the term file still points at a block that is already back on the free list. Another write can then take that block and overwrite it. The fix is to keep the old block alive until the term really points somewhere else.

I'll add an optional Moved list to OccurrenceFile. While it is set, StoreBytes calls ForgetTail on the old block and records its offset and capacity there, instead of freeing it. MergeBatch sets the list around the second pass and notes, for each term whose list moved, where its entry sits. In the third pass it frees that block through an exported FreeMovedBlock, but only once the new value has been written. On failure the old block stays in use, and the new block is just lost space. I keep the old behaviour when Moved is null, so other callers are unchanged. A test should make the value write fail after a move and check that the old list is still readable and its block is not reused.